The solver test that checks results against trying every set only builds tables with small prices (1 to 60) and small budgets. With very dear items, the solver takes a different route to the closest set, putting shortfall first and then price, and nothing currently checks that route against brute force. The test should cover tables with cheap and with very expensive prices.

Today `randomTable` gives every item a price from 1 to 60, and `AgreesWithTryingEverySet` draws the budget from `money` on that same small scale. All 25 rounds therefore stay in the cheap range. As far as I understand, once prices get large the solver handles them differently (it probably scales them down) and finds the closest set by shortfall first, then by price. That is the same order `key` uses for the brute-force answer, yet no check here ever reaches that route. The solver's pruning now also carries a count of how many kept items beat each item, so that route deserves coverage.

I plan to give `randomTable` a `priceScale` factor that multiplies each drawn price. I also have to multiply `in.money` by the same factor, or no item stays affordable and the test means nothing. Alternating with `round % 2` between 1 and 10'000'000 gives both roads about half of the rounds without adding rounds, and the scale consumes no random draws, so the generated tables stay otherwise identical. The largest price, 600,000,000, still fits an int. I need to check that `item`'s price parameter takes the product without losing precision. The test then pins down that the solver matches exhaustive search on dear tables too.